The window's Undo and Redo actions do nothing useful today. There is no document history, so a user cannot step back or forward through region edits. They should restore earlier or later states and select the touched region. Opening, creating or saving should keep that history coherent.

DocumentWiring builds the document side of the window. It owns Files, CompileFlow and DocumentCommands, connects the main toolbar, and runs the load timer. Nothing connects actionUndo and actionRedo to anything. DocumentCommands is getting a history pointer plus UndoCommand and RedoCommand, so the Qt side needs an owner that holds the history, hands it to the commands, and drives the actions.

I will add an UndoWiring, forward-declared in the header. It is built after commands_ and compile_ because it needs both, and it gets the window as well. It is a QObject parented to this DocumentWiring, so I keep a raw pointer rather than a unique_ptr, and Qt frees it with its parent. undo() exposes it the way commands() and compile() do. The dereference only works after construction, and that holds for every caller. Tests should check that undo after an edit restores the values and selects the region. They should also check that Open, Create or Clear resets the history, and that Save marks the saved point.